The sample generator only ever makes light values: mostly short numbers and texts that may contain bytes the decoder drops. A decoder run on these files never sees long or extreme numbers, negative numbers of every length, floats of every magnitude, or texts that fill their fields, so wide-value formatting goes untested. I want a command-line choice, `--values light` or `--values wide`, to pick how widely values spread. Light must stay the default, and the files it makes must stay byte-for-byte the same, because existing seeds and fixtures depend on them.

Today `writeSample` builds a `ValueMaker` from the seeded `SplitMix64` alone, so every file draws from one distribution. `singleChar` returns FF one time in twelve and otherwise a `textByte`. `floatWord` switches on `below(20)`: six cases give special values (NaN, infinities, signed zero, denorm_min), one gives raw bits, and the rest give a cent amount whose magnitude is at most 10000.00. The unsigned and signed words lean the same way toward short values. Nothing produces an integer near 2^32, one of every decimal length, or a text without EBCDIC 00, and 00 is the one byte that adds nothing to a decoded text.

The constraint that shapes the change is reproducibility. Widening the existing distributions in place would be simplest, but it would change every file for every seed, including ones people have already generated. So I add a `ValueProfile` with `kLight` and `kWide`, carry it in `SampleRequest` with `kLight` as the default, and pass it into `ValueMaker` next to the random source. The wide behaviour goes into separate functions such as `wideUnsignedWord`, `wideSignedWord` and `wideTextByte`. The light paths must consume exactly the same random draws in the same order as before. A named profile also reads better on the command line than a bare switch.

That requirement matters most in `floatWord`. I want the special cases in their own `specialFloatWord` so the wide code can reuse them. The split has to keep the draw order intact: one `below(20)`, the `oneIn(2)` only for the zero case, `next32` only for roll 6, and `below(2000001)` otherwise. The switch's last case becomes `default` for denorm_min, which only ever receives roll 5.

For wide integers, `withDigits` picks a value with a given number of decimal digits, and a few edges need care. One digit must start at 0, not 1. Ten digits must cap at the limit rather than at 10^10−1, which does not fit in 32 bits. The multiply-shift must use 64-bit arithmetic so the span up to the full `uint32_t` range does not overflow. Signed values also need both `int32_t` extremes. `wideTextByte` simply redraws until it gets a byte other than 00.

On the command line, the parser accepts `--values` both with a separate value and attached as `--values=...`. It rejects a missing value and anything other than exactly `light` or `wide`, so `Wide` is refused. The synopsis in `kSynopsis` gains `[--values P]`, and that also changes the usage line in every refusal message. The help text describes both profiles.

The tests need to pin several things. The seed test should run under both profiles: the same seed gives the same file and another seed gives a different one. The strongest guard is a per-year test that pins the size and an FNV-1a checksum of the file `--records 50` makes. It checks that no option, `--values light` and `--values=light` all produce that same file, and that `wide` produces a different one. The checksums must come from the generator as it is before any value code changes, or they pin nothing. The bad-command-line cases gain the missing value, `heavy` and `Wide`, and the expected usage string in the refusal test picks up the new synopsis.